The transfer queue needs a few things it lacks today. Speed limits can only be cleared to zero, so switching them off loses the numbers the user set. A download that fails because the disk filled up leaves its partial file behind, and nobody points that out. A queue run gives no account of how many files and bytes it moved, or how long it took. The site is known only by its "user@address" key, not the name the user gave it. With several windows open, each should see download parts and unfinished work the others changed.

Right now `SetSession` takes the session and the site key, and the runner keeps only `FSite`. `SetOptions` clamps the two KiB/s limits at zero and hands them straight to the limiters and to `LimitsChanged`. That makes "off" the same as zero, so the values cannot survive being switched off. I'll add a boolean to the options. When it is false, the limiters and the news get 0 but the stored numbers stay as they are. Turning the limits back on then brings back exactly what the user had. A test should check that.

For the site name I'll add an optional third argument to `SetSession`, defaulting to empty, which means "use the key". Existing callers keep working, and messages can use the name the user recognises.

For the run account I need a clock plus file and byte counters, reset in `Enqueue` only when the queue is not active. Enqueueing onto a busy queue then extends the current run instead of restarting it. Only finished non-folder items count, and a negative size counts as nothing, so an unknown size does not pull the byte total down.

Full-disk handling goes only on failed, non-folder downloads. A static check on the target's folder, probably through `statvfs`, treats the disk as full below 1 MiB free. These targets collect alongside `FFailures`, and the offer to delete their parts is made once, at the point in `Drained` where failures are reported. That avoids a string of prompts in the middle of a run. A corner case is a disk that has room again by the time the check runs, so some failures will not be listed. Tests should show that uploads and folders are never offered, and that the list starts empty again after the queue rests.

Settings are changing elsewhere into per-window merging, with the parts and the queue kept as numbered lists. So the runner needs a load that rereads only what windows share, the download parts and the unfinished items, when another window changes them. `Save` has to tag this run's pending queue as belonging to it, so that another window's leftovers are neither taken over nor lost. The settings side and the merge code still need a look to see how they call into this.